This file keeps its own private lossy UTF-8 decoder for showing names, and the PDF code offers one too. Its comment promises that a name shows the same everywhere, but two separate copies can drift apart, so the same bad bytes could appear differently in different messages. I want one shared decoder used here as well, so invalid bytes in a file name always come out the same way, with one U+FFFD per maximal ill-formed subsequence.

Right now this file defines `utf8_lossy` and its `kReplacement` constant in an anonymous namespace. It walks the bytes, copies ASCII as is, and checks lead bytes by range: C2–DF starts a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. The second byte gets tighter bounds after E0, ED, F0 and F4. Each maximal ill-formed subsequence becomes one U+FFFD. `pdf.h` already exports a `utf8_lossy`, so the project has two decoders that both claim to be the single rule for display.

I could move the function into a new utility header. But `pdf.h` already provides it, so the smallest fix is to include that header and delete the local copy. I have to delete it in any case. Once `pdf.h` is included, an unnamed-namespace `utf8_lossy` next to `brinvel::utf8_lossy` with the same signature would make the calls ambiguous. Before I switch, I need to check that the `pdf.h` version takes a `std::string_view`, returns a `std::string`, and handles maximal subparts the same way. I also need to confirm that nothing else in this file still uses `kReplacement`.

A test should cover the boundary cases through the path that shows names: a truncated multibyte sequence at the end of the input, a lone continuation byte, an overlong E0 80, a surrogate starting ED A0, and F4 90. Each should give the expected count of U+FFFD and match what the PDF code produces for the same bytes.